Today, editing a saved file or a mail template and then switching to another entry, changing tabs, deleting, or closing throws the edits away without a word. Deleting a saved file also erases it for good. The seller wants to be asked whether to save, discard, or stay when unsaved edits are at stake. Deleted files should go to the desktop's trash so they can be restored. Successes such as a save or a copy should be reported quietly instead of through a message box. Failures should still get their message boxes.

The Platform interface is gaining four hooks: a yes/no question, a save/discard/cancel question for unsaved edits, a move to trash, and a quiet success notice. Each has a cautious default. The yes/no question answers no, the unsaved question answers Cancel, the trash move reports failure so the caller deletes as before, and the success notice does nothing. The file and mail pages are about to call these hooks, so the Qt desktop platform has to implement all four for real.

For the trash I make the path absolute and hand it to QFile::moveToTrash. Where the desktop has no trash this returns false, and the caller already falls back to files_.remove. The yes/no question is a plain QMessageBox with Yes and No, and No is the default so a stray Enter changes nothing. The unsaved question needs three buttons labelled 保存, 破棄 and キャンセル. I add them with roles, make save the default and set cancel as the escape button. Then I map clickedButton() back to an answer. Closing the box any other way comes back as Cancel, which keeps the edits, matching the interface default. The success notice goes to the QStatusBar of window_, or of the active window if there is none, for kSuccessShownMs. If there is no window or no status bar it does nothing, because a success is not worth a box.

A test should pin down three things. An unsaved answer that matches neither save nor discard must give Cancel. A failed trash move must lead to the plain delete, and a folder must never be taken. Successes must never raise a dialog. The caller code for saves and copies still needs a look, so I can move those messages over to showSuccess.